ZoneAreas works only on the current design model, which it reaches through the global accessor. That makes it hard to test without the engine fixture, and impossible to run against any other model. It should work on whichever design model the caller hands it.

Today ZoneAreas reads ZoneCount, ZoneTemp, ZoneHeat and ZoneFilmCoef for In.Slot and writes ZoneLMTD and ZoneSurface. It gets all of these through Model(), the current-model accessor. It already binds Model() to a local reference once so the inner loops avoid the pointer, so the rest of the body only uses that local. The fix is to take the model as a parameter instead. I'll add a DesignModel& as the first argument and delete the local binding; the cached table references stay as they are. It has to be non-const because the function writes ZoneLMTD and ZoneSurface. The header then needs design/design_model.h, and the comment should say the function works on the given model, not the current one.

The neighbouring condenser steps, such as TubeConstruction and LoadAnalysis, are being changed the same way. Every caller of ZoneAreas needs updating, and the callers probably have to get the model from their own caller. The tests move from engine_test::EngineTest to model_test::ModelTest and fill in a model member directly. I need to check that SetUp still calls the right base class. The tests should pin down that the LMTD and surface results land in the model that was passed in.